The Qt drawing helpers and the files around them are written in mixed styles. Pointers and references are declared as `QPainter& painter` in some places and `QPainter &painter` in others. Short case bodies and `if` bodies sit on the same line as their label or condition. Some files have double blank lines, and a namespace-closing comment uses two spaces. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across these sources, so that future edits only show real changes. Behaviour must stay exactly the same.

The brush, pen and label helpers all work: `hatchStyle` maps the GDI hatch constants to Qt patterns, `CreateFillBrush` handles solid, null and hatched styles, and `MeasurementLabel`, `AngleLabel` and `DrawLabel` format and draw text. The problem is only how the code is laid out. Each `case` except the hatched one returns on the same line as its label. `if (!style) return std::nullopt;` is written on one line. The `&` and `*` sit next to the type. There is a stray blank line after the includes, and `}  // namespace` has two spaces before the comment. Other files such as the histogram dialog, the text object and the picker headers have the same habits, so fixing this one file would still leave the project inconsistent.

I'll reformat all of these files to a single style. Pointer and reference markers go next to the name. Every case body and every single-statement `if` gets its own line. A trailing comment gets one space before it. Runs of aligned member comments are realigned to the new widths. I could instead adopt the opposite convention (type-side `&`) and touch fewer lines, but the headers and sources share the same declarations. Whichever style I pick must be applied to both together, so that `CreateFillBrush` and `DrawLabel` read the same in their declaration and definition. The name-side choice matches what an automatic formatter would give, so the style can be enforced later instead of drifting again.

The main risk is changing meaning by accident. Every moved `return` must stay under its own label. The hatched branch still needs its braces around the local `style`. No `case` may gain a fallthrough. String literals must stay untouched, including the Chinese unit texts and the degree sign, since only whitespace outside literals should change. The `%10.2f` format and the comment about Qt's decimal point must stay as they are.

No logic changes, so no new test is needed. The existing checks should still pass unchanged, including any on `CreateFillBrush` returning nothing for an unknown hatch or brush style, and on the label text. It is worth rebuilding everything, since header declarations changed alongside the sources. A quick check that the files differ from the old ones only in whitespace would confirm the change is purely cosmetic.